DVD conversion accepts any video bit rate. A user can set a rate or maximum rate above the 9.8 Mbit/s the DVD standard allows, and the result is a disc that players may reject. The conversion should refuse such settings up front and name the offending value.

The DVD preset sets the codec value, the GOP size, a 224 KiB video buffer, the "dvd" muxer, a 10.08 Mbit/s mux rate and 2048-byte packs. Nothing in it records the 9.8 Mbit/s ceiling on the video stream, so checkSettings only compares the maximum rate against the rate and never against the disc limit. I will add a highestVideoBitRateKbps field to CodecPreset, defaulting to 0 for "no limit", and set it to 9800 in dvdPreset. I will also extend the comment to mention the limit. Keeping the limit on the preset, rather than hard-coding a DVD check in ConvertRun, lets VCD and SVCD leave it at 0 and leaves room for others to set it.

In checkSettings I will compare the larger of the rate and the maximum rate against the ceiling, since either one can exceed it. The error message will state both numbers. This check runs before anything is written. The failure-case test needs DVD rate fields per case. One case should pin 9900 kbit/s in the message. Another should show that a maximum below the rate is still reported as before.